The table of I/O units is sized for every possible unit number up to IO_MAXUNIT, and each entry is a full record with its own strings. A process that opens only a handful of units still pays memory for the entire table. Every lookup by file name or path also walks all unit numbers, whether connected or not. I want the table's cost to follow the units actually connected. Searches by file should look only at connected units. Open, reopen, close, close-all and name lookup must behave exactly as they do now, including their error codes.

Today `g_units` is a static array of `Unit` with IO_MAXUNIT + 1 entries. A unit counts as connected when its `f` is non-null. `unit_of` checks the range and then that pointer. `io_open` refuses a path that is already open by scanning every unit number. `io_unit_of` does the same scan, `io_close` resets the slot to a fresh `Unit()`, and `io_close_all` calls `io_close` on every number from 1 to IO_MAXUNIT.

`Unit` holds `std::string` members (`name`, `path`), so every element is constructed at startup. Each close rewrites a whole record. The table is therefore real, touched memory of roughly IO_MAXUNIT times the record size, regardless of use. That fits poorly with the neighbouring work, which is moving large records onto untouched zero pages so that a small run does not pay for capacity. The linear scans are a smaller cost of the same shape.

My plan is to make each slot a `std::unique_ptr<Unit>` that exists only while the unit is connected. An array of null unique_ptrs is probably constant-initialized and stays in untouched zero pages. `unit_of` then reduces to returning the pointer, because a record is installed only once its `FILE*` is set. Beside the array I keep a `g_connected` vector of connected unit numbers. A shared helper, `unit_holding(path)`, walks only that vector, and both the duplicate-path check in `io_open` and `io_unit_of` use it. I considered keeping the flat array and tracking a high-water mark, but that still constructs every record and does not shrink the scan when units are sparse. A map would allocate on every insertion.

Ordering inside `io_open` matters. I allocate the new record and reserve IO_MAXUNIT slots in `g_connected` before calling `::open`. That way a `bad_alloc` from the record or the list can only happen while no descriptor exists. The later `push_back` cannot reallocate, since at most IO_MAXUNIT units can ever be connected. The record moves into `g_units[unit]` and the number is appended only after the open and the `fdopen` succeed. Every error path that returns earlier leaves the table unchanged and lets the record destroy itself. The existing behaviour of a reopen on a connected unit stays as it is. If the path matches, it only updates `access` and `recl`. Otherwise the first file is closed through the path that already handles it.

`io_close` resets the slot and erases the number from `g_connected` via `std::find`. The number is guaranteed to be present, because `unit_of` returned non-null. `io_close_all` becomes a loop that closes `g_connected.back()` until the list is empty. That loop terminates because each close shrinks the list. Unit 0 (standard error) is never in the table, and `io_connected` still answers for it through `is_stderr`.

Tests should cover these cases:
- Open several units, close them in mixed orders, and check that `io_connected` and `io_unit_of` follow each step.
- Opening a second unit on an already-open path still yields IO_ERR_OPEN.
- Reopening the same name on the same unit keeps the unit connected and updates `recl` for direct access.
- Opening a different file on a connected unit disconnects the first.
- Connecting every unit up to IO_MAXUNIT and then calling `io_close_all` leaves none connected.
- A failed open, such as a bad name or a direct open with `recl` below 1, leaves the unit disconnected.